After a batch run, the file list gives no way to tell which workbooks succeeded, which were skipped, which failed and why, or which a stop left untouched. The only feedback is the messages shown during the run. I want each file in the list to show the result of the last run beside its path. Those results should stay while files are only added. They should disappear once rows are removed or reordered, because they would then sit next to the wrong files.

Today FileListModel is a one-column list model. data() returns nothing for any column other than 0, headerData() only answers section 0 with "Excel File(s)", and the view test expects exactly one header section. Per-file outcomes from the batch run are never stored anywhere the list can show. I plan to give the model a second column and a parallel results_ vector indexed by row. That vector can be shorter than entries_, so rows without a result read back as empty. Result(i) bounds-checks against results_. SetResult emits dataChanged only for rows already published, because rows still inside an open AppendBatch are not visible to views yet.

The tricky part is keeping results_ aligned with the rows. Appending a row leaves every index where it was, so results can stay. RemoveEntry shifts the later rows, and SetEntryText is how rows get reordered, so both must clear results. Clear() empties results_ along with entries_. ClearResults only notifies views up to min(results size, published_), so it never signals rows that do not exist. Clearing on every removal or reorder is simpler than trying to move results along with their rows, and it is safe.

On the window side, Form1 clears results before each run and fills them from a per-file callback passed to BackgroundBatchRun. The text is "failed: " plus the first failure reason flattened to one line, or "skipped" for a cancelled block selection, or "ok". When the run finishes, any row up to runCount_ with no result is marked "not processed (stopped)". Tests should pin the new header text, results surviving an add, and results going on a remove or text change.